HistorianFeed::measured still reads the item table in the old way. It works out the item count as rows() minus one and reaches each item through record() with a 1-based row number. Other code now reads items with zero-based indexing and size(). The historian feed should read names and values the same way, so every item keeps its right name and value and none is dropped or shifted. This matters for every measurement the feed pushes to the sink.

Right now measured() takes the count as max(0, rows() - 1). That assumes the table has one row that is not an item. It then calls record(i + 1) for each name check, each name copy and each value. The other consumers, such as the live feed and the benchmarks, are moving to size() and operator[] with zero-based indices. This feed should read the table the same way instead of keeping its own row arithmetic. If the table no longer has an extra row, the old count would be one short and every record would be off by one. So I take n from table.size() and read table[i] directly in all three loops.

The rest stays as it is. Names are compared only when namesRevision() differs, the names vector is rebuilt when they differ, and the recycled values buffer is reused. An empty table gives n = 0 and pushes an empty measurement. A test should pin down a table of a few items: the pushed names and values must match items 0 through n-1 in order. It should also check that renaming one item is seen after a revision change.